When printing an order card from the schedule screen, the code looks up the order by hand with its own SQL and its own "no such order" message. Other order screens probably do the same lookup and show the same warning. The schedule screen should use one shared order lookup and one shared missing-order text, so the behaviour and wording stay consistent.

Right now printOrderCard queries porychka directly for codeGet. If the result is null, it shows a hardcoded Bulgarian warning with the order number. Otherwise it compares the string against kOrderMounting and kOrderMaintenance to decide whether this is a field order. That duplicates order-loading logic, and most likely the warning text too, which belongs with the order settlement code. I'll include orders/order_settlement.h and call orders::loadOrderRecord. It returns an optional-like record, and a missing order gives an empty result. The message comes from orders::noSuchOrderText(order). The field check then reads record->codeGet.

Edge case: an order whose row exists but whose codeGet is NULL. Before, that counted the same as a missing order. Now it depends on how loadOrderRecord maps the row, so that needs a look. The later loadOrderData and template filling stay as they are. A test should check two things. A missing order id shows the shared warning and prints nothing. Mounting and maintenance orders are still flagged as field orders.